When the registration panel is opened from the phone/mail login view and then dismissed, keyboard focus should go back to the account field. Today this is done by a general hide check in the login view's event filter, which can fire for any watched object that hides, not just the panel, and pulls focus regardless of where it was. Only keys the panel actually held should come back to the account field.

Right now `registerC` creates a `KXLoginRegisterView`, installs the login view itself as its event filter, and relies on `eventFilter` to catch the hide. That branch is broad: any `QEvent::Hide` on any watched object other than `phoneNum_`, while the login view is visible, moves focus to `phoneNum_`. Other objects this view filters, or will filter later, would trigger the same focus grab when they hide. It also fires even when the panel never had focus, so it can take focus from somewhere the user put it. The coupling also lives in the wrong place: the Tab-handling filter for `phoneNum_` now also has to know about the overlay's lifetime.

I want to drop that branch entirely and express the intent at the point where the panel is made. A small shared helper in the UIKit overlay-keys header takes the overlay and the widget that should get the keys back, and I call it instead of `installEventFilter(this)`. I'm putting it in its own header rather than a private filter so other overlays can use the same rule. The edge cases a test should pin down are these. Focus inside the panel returns to `phoneNum_` when the panel hides or is destroyed. Focus that was elsewhere is left alone. Hiding some unrelated filtered widget no longer moves focus. Tab from `phoneNum_` still goes to `pwdTF_`. I still need to check whether other views install this same kind of hide filter and should move to the helper too.